Loading a saved clash history is slower than it needs to be. For every stored analysis, and for each of what can be thousands of clashes inside it, the rebuild first gives the object a freshly generated default id from the system's random source, then immediately replaces it with the saved id. That random draw is wasted work and scales with history size. Restoring history should produce the same analyses and clashes as now, carrying their saved ids, without generating ids that are thrown away.

Right now historialDesdeGuardado default-constructs an AnalisisInterferencias and, inside the inner loop, an Interferencia, then assigns each field from the saved record. The comment I'm adding explains the cost: a default id gets drawn from the system's random source on construction, probably through a default member initializer on `id`. Since the saved id overwrites it at once, every clash pays for a random draw that nobody uses, and a large history has thousands of them.

The simplest fix that keeps the types unchanged is to build both objects with designated initializers, giving `.id` along with the other fields. A member that is named in the initializer does not run its default initializer, so no random id is generated. I considered adding a constructor that takes an id, but that means touching the types and their other users, and designated initializers stay inside this function. Some rules follow from that. Designators must appear in declaration order, so the order I write (id, nodoA, nodoB, especialidadA/B, nombreA/B, viewpointPos, viewpointTarget, radio, estado) has to match how Interferencia declares its members, and the same goes for AnalisisInterferencias. I still need to check that against the headers, and confirm both types remain aggregates. I give `.interferencias = {}` explicitly so the initializer list names every member in order, then keep the reserve call. The two placeholder nodes from scene::Node::make() and the value_or(EstadoClash::abierto) fallback for estado stay as they are. Any member I leave out keeps its default initializer.

A test should round-trip a saved history and check that ids, names, specialties, radius, viewpoints and state come back unchanged, including an unknown state text falling back to abierto, and that each clash gets non-null nodoA/nodoB.